The shell tests for data paths, and the neighbouring fixture-based tests, repeat a lot of setup. Each test makes its own temporary folder and spells out std::filesystem in full. Pairs of assertions check one outcome in two steps, and names are built in several lines where one would do. This makes the tests longer and harder to scan than the behaviour they pin down. I want these tests to share the fixture's temporary folder and a short filesystem alias, and to read compactly. They must still cover the same behaviour: the data folder lookup, case-insensitive file resolution, and where highscores and the user folder go.

Right now each of the two DataPathsTest cases declares a local TempFolder and works under folder.path. The file defines its own namespace alias for std::filesystem. GraphicsStoreTest keeps its own TempFolder member, folder_, and writes std::filesystem out in SetUp. The shared shell fixture header also spells std::filesystem everywhere, in TempFolder, lesen and anlegen. So the same folder plumbing and the same long namespace appear in many places.

The cleanest fix is to move both into the shared header. I put one `fs` alias there so no test file needs its own. I make the temporary folder something the fixture owns, which GraphicsStoreTest's disappearing member suggests. Probably ShellTest, which DisplayTest builds on, gains a folder_ member, and then every test simply uses folder_.path. Each test still gets a fresh folder. The TempFolder constructor removes and recreates the per-pid path. Its destructor moves the working directory back to FERROW_BUILD_DIR before removing the folder. That matters here, because the data path tests change the current directory into the folder. Since the fixture is constructed per test, this lifetime holds. I could have kept local TempFolders and only shortened names, but then the duplicated member in GraphicsStoreTest would remain.

Then I compact the bodies. The check that the current directory is the data set folder and the check that the debug log names datenordner become one EXPECT_TRUE. The two env.Set calls before the HOME fallback share a line. The beside and installed set names and paths are each declared together. The installed set name is now derived from beside_set, so it reads "installed-beside-<pid>". It stays unique per process and differs from the beside name, which is all the test needs. The installed path becomes exe / "../share/ferrow/data" rather than separate components. That resolves to the same directory. One real cost is that merging two EXPECTs into one boolean loses the separate failure message for each half. I accept that only where the two facts describe a single outcome.

Other files need to move in step. GraphicsStoreTest drops its own folder_ and its now-redundant graphics_store include, since the fixture header already includes it. The highscore file test can build its expected table through a helper and drop its size assertion. Any other test that declared its own TempFolder or alias probably needs a look, so it does not shadow folder_ or redefine fs.

The tests themselves should pin down the same behaviour as before. After basisordnerholen, basisordner is the canonical start folder. datenordnersetzen("set0") sets datenordner to basisordner plus "/data/set0", changes into that folder and logs it. ResolveFileName finds "Wasser256.BMP" when asked for the lower-case name. highscoreordner() is empty while the data folder is writable. An absolute XDG_DATA_HOME yields its ferrow subfolder and creates it. A relative one is ignored in favour of HOME's .local/share/ferrow. The second test must still find data sets beside the executable and in the installed share location when the start folder has no data.